The judged-pictures set has nothing for line art whose strokes sit closer together than the pen is wide. A fringe of hair drawn that way merges into one dark band, and we have no picture to check that the judge reports lines running together. We want a face with such a fringe, whose eyes and cheek area still count as colourable regions, added to the set.

The fixtures file already builds pictures such as tigerStripes and cakeWithSprinkles. Each is drawn with an outlined painter on a white page and returns the expected Region list. The judgedPictures table pairs each fixture with an outcome. Those two produce Reason::DetailsFilled, but no picture exercises Reason::LinesRunTogether. I will add a fixture that draws a face of radius 280 centred at (400, 380) with an outline width of 2. Across its top go 16 horizontal strands spaced 4 pixels apart, starting 40 pixels below the top of the face. Each strand ends where it meets the circle, with its half-length from the circle equation, so it runs edge to edge inside the face.

I will draw the two eyes as ellipses whose regions use discArea(30), the smaller radius, so the expected area is probably a conservative lower bound. I also draw a mouth line and expect a large lower area near (400, 600) of 80000. I give no page-level reason, only the detail reason LinesRunTogether. The test should show that the fringe gets flagged while the eyes and lower face stay usable. The header needs a declaration and the table needs a close_hair_strands entry.